Line numbering (-n, and -nE) on plain text goes through a separate copy loop with its own newline-gathering pass. It is built once per instruction set, needs POPCNT or a hand-written bit count, and ties the AVX2 build to POPCNT. The SSSE3 build also repeats the SSE2 code for every option except -v. I want one numbering path, the general line loop, and it must stay quick: the rare digit carry must not pull the loop's variables out of registers. Output must not change, including when numbers gain digits and when lines span reads.

Today choose_format_function sends -n without -s, -v or -T (and -nE) to number_every_line whenever the ISA has a vector width. That function gathers newline offsets for a window of k_window bytes into an array, four slots per 64 bytes, using count_bits. It then copies each line with emit_number and copy_content. Every other numbered case goes through format_lines. So there are two loops that number lines, each built for every ISA. count_bits exists only for this pass, and it is why Isa carries has_popcnt and why the AVX2 target string asks for popcnt.

I want to drop number_every_line, count_bits and the has_popcnt members, and let -n fall through to k_plain_lines like the other numbering modes. The catch is in emit_number. Its carry branch is inlined into whatever line loop uses it, and the comment on it already warns that a call in the line loop would make the compiler keep its variables in memory. The inlined carry code is bulky: it stores the number, ripples nines, may move first_digit and print_pos left, saturates at all nines, and reloads. That bulk sits in the hot loop of format_lines.

My plan is to move that branch into a separate function, carry_number, marked noinline and cold. It takes the counter by reference and the NumberText by value, and it returns the reloaded NumberText. Because the number does not escape by address, the caller's copy of the number can still live in registers, and only the rare branch pays for a call. Keeping the carry inline and trusting [[unlikely]] is another option, but it does not stop the inlined body from lengthening every loop that inlines emit_number. Keeping number_every_line and only slimming it would leave the duplicate path I am trying to remove.

The carry logic has to keep its exact behaviour. The digit walk stops at first_digit. A new leading '1' goes in only while first_digit > 0, and print_pos moves left with it. Past k_line_digits the field fills with nines. Numbers longer than 16 characters still go out from counter.field + print_pos. I will write that copy as a memcpy of n.length bytes instead of the byte loop, which needs <cstring>, so the includes need a look. Whether <bit> is still needed depends on other uses of countr_zero or popcount, so I will check that before trimming includes.

With POPCNT gone from the engine, the AVX2 file can use target("avx2") alone, and its header comment should no longer mention POPCNT. The CPU dispatch may still check POPCNT before choosing AVX2, which should probably be relaxed, but that needs a look. I also want format_function_ssse3 to keep its own instantiations only for -v, where the shuffles matter. It should pick format_bytes or format_lines<…, Numbers::from_switches> by tabs and ends, and hand everything else to format_function_sse2. That needs format_function_sse2 declared where the SSSE3 file can see it, probably in format_paths.h.

Tests should pin -n and -nE output byte for byte against the current behaviour. The cases are: numbers crossing 9→10, 99→100 and 999→1000; empty lines, which still get numbers under -n; runs of many short lines; a line split across read blocks, including one continued from a prior call via newline_run; and input without a trailing newline. If the counter can be seeded, a number near the digit limit and the all-nines saturation would cover the long memcpy path. Each ISA entry should give identical output. SSSE3 without -v should produce exactly what SSE2 does.